Level data can name the class GOnRoadLocationNode for roadside locations, but the game's class factory has no entry for that name. Such nodes cannot be created by name, so levels with roadside places lose them. The factory should build them like the other world nodes.

The factory table kGameClasses maps class names (UTF-16 literals) to static create functions. It already lists world nodes such as GMajorOfficeNode, GGertrudaNode, GRailRoadNode and GTrainNode. A node class that is missing from the table probably cannot be built when a level names it. Now that roadside location nodes exist as their own class, they need a registration. Other work in progress, such as GBuildingNode::setTimeSinceWorkerLeft for places by the road that let walkers leave, points the same way.

The fix is to include the GOnRoadLocationNode header and add a {u"GOnRoadLocationNode", &GOnRoadLocationNode::create} entry. I keep to the table's existing pattern rather than adding a special case in the loader. I still need to check that the class has a static create with the same signature as the others, and that no existing entry already uses the name. A test should create a node by the string "GOnRoadLocationNode" and check that it gives a non-null object of that type.